The people-line config our tests feed in is a fixed three-slot string, so every test is stuck with a queue of exactly three groups. I want to write tests for queues of other lengths, such as a single slot or a longer line, to cover capacity limits and how the level speeds up as more groups wait. The test config should be buildable for any queue size, and the current three-slot setup should behave exactly as it does now.

Right now kLineIni is a constant string with queue_max_size = 3, move_speed 100, fly_speed 1000, and three GROUP sections at x = 100, 200, 300 on y = 600 with time_koef 1.5, 2 and 2.5. The fixture registers it as config/game/objects/people_list.ini. Because it is a literal, a test that needs a different capacity has to copy and edit the whole block. That invites drift in speeds and spacing and hides how the values relate.

The values follow a rule: slot n sits at (100·n, 600) and has time_koef 1 + 0.5·n. So I'll replace the constant with a generator that takes the capacity and loops over the groups, much like the existing figureIni() helper builds its text. For capacity 3 it gives the same positions and coefficients, so the fixture can call lineIni(3) and nothing else moves. I'm not adding per-slot overrides. Tests that need odd layouts can still register their own ini string, and a single parameter keeps call sites short.

One detail needs care. std::to_string on a double prints six decimals, so the coefficients come out as "1.500000" rather than "1.5". I still need to confirm the ini reader parses those as floats; it probably does. Capacity 0 would give a COMMON section with no groups, which may or may not be worth supporting. A test should check that the three-slot fixture behaves as before, and a new test with another capacity should pin the slot count and the last slot's position and coefficient.